When a named pipe nobody writes to sits where the records file (zData.gcd) should be, the search hangs while it waits for the file to open. The search should refuse such a file at once and treat it like a missing records file. It should show the usual "Cannot open" message and end without results.

RecordLists::Read goes straight to std::fopen on the path and only returns false when fopen fails. For a FIFO with no writer, opening for reading blocks. So the search never reaches its "Cannot open the zdata.gcd file" message and never finishes. A character device in that place would be read as if it were records. The fix is to check the path before fopen with a test that does not wait and that accepts only a regular file. InputFile(path).Status() already reports this, so I return false unless it gives InputStatus::Ok. That reuses the existing failure path: the outcome is NoRecordsFile and the notifier gets the same text as for a missing file. Doing a separate non-blocking open inside Read would repeat that logic. I will update the comment on Read to say that files that are not regular files are refused.

The test goes in EmptyMissingAndUnknown. It creates zData.gcd with mkfifo, mode 0600, so the test needs sys/stat.h. It clears the notifier messages and runs the search with a new observer. Then it checks three things: the result is empty, the outcome is SearchOutcome::NoRecordsFile, and the last notifier text is "Cannot open the zdata.gcd file". If the check ever blocks, the test hangs, and that makes the problem visible.